The soil-rows page's Excel button does not follow the figure pages. It should write the current land user's table, or one workbook per land user with rows, either across the district or across the region, starting from the chosen land user. At the region level it should write one table without asking.

The land users page should write the district's list, or one list per district from the current one on, skipping districts without land users. The correction-letter column must stay out of every workbook and show again afterwards.

In both series, a failed workbook ends the run, and all files go to one folder.

The figure pages already export in series. A small dialog asks for the scope, then one workbook is written per item. Each request goes through the export hook, which the test fixture catches: it records the titles, counts the files and can fail the Nth write. The soil-rows page (TfrmZorPochvy) already builds a land-user title through ExportTitle, which uses LandUserExportTitle with the chosen land user's name or "Все". Its export button probably does not reach the shared land-user series yet. The land users page (TfrmZors) needs its own per-district walk, and how it treats the CalcCor column today still needs a look.

For the soil-rows page, the cheapest route is to wire its export click to the series routine the figure pages use. In practice that means calling ExportLandUserSeries with no extra options, instead of writing a second loop. The page then inherits the same behaviour: it asks through frmWhatZPToExcel, offers the district choice only when a land user is chosen, walks on into the next district from its first land user, and stops on the first failed write. The sheet settings stay page-specific. I expect four frozen rows, three frozen columns and one page wide, with the title prefix "1 ВР - Почвенные разности по землепользованиям (".

The land users page is different. Its unit is the district, not the land user, and it asks through frmWhatDistrictToExcel with two choices. Before each write, the CalcCor column has to be hidden, meaning the grid's width for it must be zero or less. Its width has to be restored after the series, including when a write fails or the dialog is cancelled, otherwise the grid stays without the letters. I want to find the column by field name rather than by index, so that layout changes don't break it. Its sheet uses three frozen rows, two frozen columns, one page wide, and repeats row 2. Its title is "1 ВР - Перечень землепользований (" plus the address and a closing parenthesis.

The edge cases to watch:
- A district in the middle with no land users must be skipped rather than produce an empty workbook.
- Starting from the last district should write just that one.
- A land user without rows in the soil-rows series is skipped.
- Regional scope without a chosen land user gives each district's whole list, titled "Все".
- At the region address neither page should ask, and each writes a single table.
- A failure at the first write leaves exactly one recorded attempt and nothing further.

For tests, a table of cases per page keeps this readable.

On the soil-rows page I want to check:
- the written names per case;
- whether the dialog was asked;
- that the district option is enabled only with a chosen land user;
- that all files landed in one folder;
- that each request carries the page grid, the title prefix and the sheet settings.

On the land users page I want to wrap the fixture's hook, keeping and restoring the original. At each write the wrapper records the current KLADR code, asserts that CalcCor is hidden while column 1 is not, and checks that the page data set is non-empty. Then it delegates to the fixture's hook, so the failure injection still applies. After each case the CalcCor width must be positive again.

The test file needs the grid, grid-column and field headers to reach column fields and widths. The page side needs the click handler on TfrmZorPochvy, and probably a declaration for it in its header.